An import stops as a whole when the database turns down a single block, for example through a site's own constraint or trigger. The user loses the entire batch and learns nothing about which file caused it. Imports should store every other block and report each refused file along with the database's reason.

File names that are not UTF-8 should also be stored exactly as the file system gave them. An SQLite file that belongs to another program must never be turned into an archive. Reading an archive should create nothing, and it should still work on a disk that cannot be written.

Today `InsertBlocks` returns nothing, so any rejected row surfaces as a failure of the whole call and the batch's transaction goes with it. I want the interface to tell apart a refusal by the database on its own, meaning a constraint, a trigger or a value it cannot take, from every other failure. So `InsertBlocks` will return a list of `RefusedRow`, each holding the index into the rows it was given and the database's message, while anything else still raises KelvaroxError. I prefer this to throwing a richer error because the caller needs all refused rows at once, not just the first. The placement code orders rows along the time line, so `PlaceAndStore` will map each index back to the block's place among `change.fresh`. The importer can then drop those blocks, count them, and store the batch again, because the attempt that met refusals commits nothing.

File names become bytes. A name that is not UTF-8 is not a valid PostgreSQL text, so the version 2 migration needs a way to turn the `file` column into a bytes column. That means a new virtual, `ChangeColumnToBytes`, that each backend implements its own way. Queries then read the name with `Bytes` and compare it through a cast, because older rows may still hold texts.

Before a writer makes its schema in a database with no archive version, it should ask `HoldsForeignTables`. For SQLite that means any table at all. PostgreSQL is shared by design, with the archive's tables all prefixed `kelvarox_`. `ConnectSqlite`'s flag changes from `create` to `write`: writing creates the file and its folder, while reading creates nothing and opens a file on a read-only disk as it stands. `IsPostgresLocation` leaves this header, probably for the new PostgresAddress header, and its callers need checking.

Tests should pin down the following. A refused row comes back with its right index while the others are stored. A foreign SQLite file is rejected for writing. A non-UTF-8 name survives a round trip through both backends. Migration converts the `file` column. A read-only SQLite archive can be read.